The message management window's implementation file carries the whole toolbar and menu command table: names, positions, shortcuts, tool tips, status texts, icons and handlers. It sits in front of the window's own logic, which makes the file harder to read and means any edit to a label or shortcut touches the window code. The table should live on its own, apart from the window's behaviour. Every command must keep the same shortcut, text, icon, order and action, so users see no difference in the toolbar, the menus or the key bindings.

Right now `frmGestionMessages::commands()` is defined at the top of this file, just inside `namespace tavanote`. It builds a function-local static `std::array<Command, 13>` and returns it by reference. Each entry holds a name, a position number, a key combination, a tool tip, a status text, a `QStyle` standard icon and a pointer to a member of `frmGestionMessages`. Most entries bind Ctrl plus a letter. "aide" binds F1 and "quitter" binds Escape. The "recuperation" entry has an empty key combination and a null status text. A "spacer" entry with position 15 has no texts, uses `SP_CustomBase` and has a null handler. The file then goes straight on to its anonymous namespace and the list hints.

I want this block out of the window's implementation file so that the file holds only behaviour. The definition has to go somewhere else, probably a separate source file. It should stay a static member of `frmGestionMessages` rather than become a free table. The handlers it points at, such as `cmdModifier`, `showImport` and `RecoverOldMessages`, are members of the class and may well not be public, and callers already reach the table through `frmGestionMessages::commands()`. Keeping that name and that signature means nothing that builds the toolbar or menus has to change.

The main thing that can go wrong is the link. The definition must exist in exactly one translation unit, or there must be a single inline definition, or the build fails with a missing or duplicate symbol. So I need to check that the new location is part of the build and includes what the table needs: `Command`, the Qt key and `QStyle` headers, and the class declaration. Some of this file's includes may have been there only for the table. I'll check whether any of them can go, but only after confirming that nothing else in the file uses them.

I am moving the table, not editing it. The contents must stay exactly as they are: 13 entries, the same order, the same position numbers and the same strings. The missing Ctrl+R binding on "recuperation" is noted in the table's own comment. Whether to fix it is a separate decision, not part of this move. A test should check that `commands()` still returns 13 entries and that each name maps to its position, shortcut and handler. It should also check that "spacer" still has a null handler and that "recuperation" still has an empty shortcut, so any accidental edit during the move is caught.